When a run leaves a selected object unchanged, nobody learns why. A skipped line might be outside the area, kept by a marker, hit by an exception or have no position, and it looks the same as any other. Each such line should be counted and reported with its reason, so users can see why lines were skipped.

Today `ZasadyPrzepisania::ocen` only returns a `Werdykt` and fills `poprawiona`. A `Werdykt::zostaw` carries no reason. `PrzepisaniePliku` then calls `ogranicz` only for non-zostaw verdicts. It throws away the area outcome by returning zostaw and gives no cause; the marker outcome is counted and shown, but it too comes back as a bare zostaw. The rule hook has to give its reason alongside the verdict. I'll add a reference out-parameter that the caller passes in as "no reason" and the rule fills only when it leaves a line the run selects. I prefer this to a richer return type because `poprawiona` already works the same way, and the concrete passes (heights, clearance) can forward it into their helpers.

Every override must take the new parameter, including the test doubles, which can ignore it. `Oceny` must carry the reason through its two-thread prefetch and reset it per line. `ogranicz` must then run for zostaw too, so the area test can override reasons that come after it, while reasons that come before the area are kept. Tests should check that a marker-kept line reports the marker reason and that an out-of-area line reports the area reason.